Ink usage for a page is recorded the moment the page ends, even if the port never takes its bytes. A print that is cancelled or fails while sending then over-counts ink. The ink file should reflect only pages that actually reached the printer.

The page-loop test ends three equal pages and then reads the ink record through jPrintLoadInk before calling bench.finish(). It expects the magenta total to equal three times the last page. That ordering only works because ink is accounted at endPage time, before anything has gone through the port. Now accounting should happen once the port has taken the page's data. The old accountPageInk(&record) appears to become accountInk(&record, pageInk), which probably lets the caller pass the figures of the page actually delivered. Under that timing the test's read comes too early. So I decode bench.finish() first, which drains the port, and only then load the inks.

The assertions stay as they are: lastPage above zero, total equal to 3 * last, and three JS, JE and form-feed frames each. I extend the message to say the count holds once the port took the pages. The test should fix two things. Each page is counted exactly once. A page is counted only after delivery, not at the second endPage, which still returns 0 with no page open. Cancel paths elsewhere probably also need a look, so that a cancelled or timed-out send counts nothing.